The FSPL lanes code runs its own CPU check for AVX2 support. Other vectorised kernels make the same check on their own. The answer to whether the vectorised path runs should come from one place and be worked out once, so the kernels cannot disagree.

Today `lanes::vectorised()` keeps a function-local static that calls a private `detect_vectorised()`. When `LUMAGNIS_HAVE_AVX2` is defined, that function runs `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")`; otherwise it returns false. The batch kernels probably have their own `batch::vectorised()` doing the same probe. Two copies mean two cached answers that could drift, for example if one copy's build guard or feature string changes. Deleting the anonymous-namespace helper and having `lanes::vectorised()` return `batch::vectorised()` leaves one probe. I keep the `lanes::vectorised()` name so callers do not change. That means including the batch header here.

Before relying on it, I still need to check that `batch::vectorised()` sits behind the same `LUMAGNIS_HAVE_AVX2` guard, does the same AVX2 test, and caches its answer. A test should assert that `lanes::vectorised()` equals `batch::vectorised()`. It should also check that the portable and vectorised lane results still agree, whichever path is chosen.